The terminal server has no limit on how long a request line can be. If a client sends megabytes without a newline, the server keeps buffering the data indefinitely. Instead it should send an RS error reply, drop that connection, and go on serving other workstations normally.

Right now the terminal reads from a socket into a pending buffer until it finds a line terminator. A client that never sends one, such as the 2 MiB run of 'x' the test uses, makes that buffer keep growing. The fix is to cap the length of a line while it is still unfinished. Once the cap is exceeded, the server replies "\tRS\t104\t" and closes the socket. I prefer this to trimming the data or waiting for a newline, because there is no sensible way to resynchronise on a request that has been cut short. The cap has to sit well below 2 MiB. The check has to run on the accumulated buffer, not on a single read chunk. A line that is long but still under the limit should still be accepted.

The test needs to show three things. First, the error line arrives before the connection is closed. Second, reading after that error returns nullopt. Third, a new connection still gets "\tRS\t0\t" for dfZaladujSterownik, which shows the listener survived. The existing handling of bad request lines, where the server replies with an error and keeps the connection open, is probably separate, and I should check that it stays unchanged.